When a serial port refuses to open for lack of permission, the advice about which group to join only reads the group file. Users whose group membership comes from a directory service or another user database are wrongly told to join a group they already belong to. Groups the file does not list get no advice at all. The advice should rely on the system's user database, as a fresh login would, so it is correct on such machines.

Today permissionRefusal stats the device and fills a UserAccount with the name and primary group from getpwuid. It then reads etc/group under the system root and passes those bytes to permissionAdvice. That function parses the file with groupEntry to get the group's name and comma-separated member list. A user counts as listed only if the device group is their primary group or their name appears among the members. Any membership granted through NSS, such as LDAP or sssd, is invisible to this check. Those users get "join dialout" when the right advice is to log in again.

I'll have permissionAdvice take the group's name and rely on a new list of account groups on UserAccount. The name comes from getgrgid_r, growing the buffer on ERANGE up to a cap. The account groups come from getgrouplist on the user's name and primary group, resizing while it reports more groups than fit. This makes the file-parsing groupEntry and GroupEntry unused, so I'll remove them from the formats code and header. permissionRefusal no longer needs systemRoot, so its callers probably need updating. An empty group name should mean no advice, giving plain PermissionDenied, just as an unknown gid does now.

The tests should pin down several cases. An account whose database groups include the device group gets "log in again". A primary group match gets the same. A user who is not a member gets "join". A device group already in the session, a group without read-write permission, root's group, or an empty name each give no group advice. The prefix-name test case goes away, since names are no longer matched.